When a new pulse is created and the following Update is refused or fails, the program is left in a half-finished state. A store line stays reserved, the new name stays in both the pulse design list and the sequence's pulse list, and the first-pulse line may have moved. Creating a pulse that does not get stored should leave everything exactly as it was before.

Today SpeedButton_NewClick sets NewPulsePending and increments Form_Base->LineCount. When no pulse is listed it also moves FirstPulseLine to the new line. It then adds the name to ComboBox_FichiersImp, selects it, adds it to the sequence window's ComboBox_ImpulseFiles, and calls SpeedButton_SendClick. Nothing runs after the send, so a refused or failed Update leaves the reserved line and both list entries behind. I take it that the send clears NewPulsePending once it has accepted the new pulse. That means the flag still being set afterwards is how I can tell the pulse never got through. I should check that the send path really does clear it on success.

The fix is to capture FirstPulseLine and the previously selected entry before anything changes. One undo then restores LineCount and FirstPulseLine, removes the last entry from both combo boxes, reselects the old entry and clears the flag. It runs when the flag is still set after the send, and also when the send throws, in which case it rethrows. I prefer this to reordering the code so the entries are added only after the send, because the send seems to depend on the new entry being current and the line being reserved. A test should make Update refuse a new pulse and then check that LineCount, FirstPulseLine, both lists and the selection are unchanged.